The screen tests do not match the layout the project's formatter produces, probably under its current, wider column limit. The scroll test's string-building call and the save/restore test's expected-bytes literal are laid out differently from the formatter's output. Bring them into line so formatting checks pass and later edits to this file show only real changes.

Two spots in the screen tests break from the formatter's layout. In ScrollMovesOnlyTheRegion, the argument to screen.say is wrapped with a continuation that indents the second std::string further than the first. The formatter instead wants the arguments broken after the opening parenthesis, with the whole concatenation on one longer line. In SaveAndRestoreCarryCharactersAndAttributes, the expected value is written as two adjacent literals, "a\x1E" and "b\x1E", on one line. The formatter puts each adjacent literal on its own line. Nothing about what the tests check changes; this is layout only, done alongside the lock-wait test work elsewhere.

One trap matters here. The tempting cleanup is to merge the two literals into one string. That would be wrong, because a hex escape keeps reading hex digits, so "\x1Eb" would be read as a single escape and the 'b' would vanish from the expected bytes. The split has to stay, just one literal per line, matching the formatter. I should also re-run the formatter over the whole file rather than hand-edit. That way these stay the only spots touched, and the tests still expect "Aaaa", "Bccb" and the 8-byte region as before.